Interning a node is slower than it should be for the most common case: a short name with no params. Every intern pays for out-of-line calls on the hot path. These are the length-checked u32 write in PayloadEncoder and the payload_equal check run on every hash-table probe, and both sit behind the translation-unit boundary. Please make these paths cheap for short payloads. Behaviour must stay exactly the same, including the length_error for over-long texts and lists, and NaN-aware equality.

Today PayloadEncoder::u32 and payload_equal are only declared in the header and defined in the implementation file. Every length prefix and every equality probe during interning is therefore a real call. The common outcome is a byte-identical match or an early mismatch on kind, has_nan or size, and that work is tiny compared with the call. The rare parts are the length_error throw (with its string building) and the NaN-aware comparison that walks the params entry by entry. I want the cheap part inline and the rare part out of line. For u32 that means inlining the bound check and store, and moving the throw into a [[noreturn]] static too_long defined in the .cpp. That keeps std::to_string and the exception out of the header. For equality, the inline payload_equal does the kind/has_nan/size checks and same_bytes. It calls payload_equal_slow only when the bytes differ and has_nan is set. The slow function keeps the existing NaN logic starting at params_offset. The header needs support/hash.h for detail::same_bytes. I'd also teach same_bytes a two-word path for 9–16 bytes, and give intern a stack-buffer fast path for short paramless names.

Tests should pin down several cases. Values above UINT32_MAX still throw length_error with the same message, and UINT32_MAX itself is accepted. Payloads with differing NaN bits but has_nan set still compare equal. Payloads without has_nan and with differing bytes compare unequal. Lengths around 8, 16 and 17 exercise every same_bytes branch.